The zoom that the panel's view list asks for, applied by the next overview click, is kept on the main panel. The play field reads it through the panel pointer and zooms to 1 when there is no panel. The request should live in the shared game state, so the view and the panel read the same value. A new panel should ask for no zoom until its view list opens, and a click should only ever apply a real zoom level.

Today HAUPTDIALOG owns zoom_request and starts it at 16. SPIEL_FELD::OnLButtonDown, for kToolOverviewZoom, reads it through g_pHauptDialog and falls back to 1 when the pointer is null. It only refuses values at or above kOverviewZoomLevel, which is probably 16. So without a panel the click still zooms to 1, and the view depends on the panel for a value that is really game state. The result handlers FindResult and OpponentNewsResult also write the panel's field just to pass it on to CentreOnSelectedField.

I am moving the request into the game state. The view will read gs.zoom_request, the panel will write g_pGameState->zoom_request in OpenHeading and RunViewCommand, and the handlers will use Gs(). OpponentNewsResult then no longer needs its panel argument. A new HAUPTDIALOG sets the value to 0, meaning "no request", instead of starting at 16. The click check becomes an explicit whitelist of 1, 2 and 4, so both 0 and the overview level zoom nowhere. The view-tools test has to set the state's field instead of panel->zoom_request. It should still show that a click with 16 leaves the zoom at 16 and that a click with 2 zooms to 2. A case with 0 would also be worth pinning down.